The TGA loading test spends three separate expectations on one outcome: after a load, releasing the picture succeeds once, clears the pixels, and a second release reports nothing to free. The suite should state each such outcome as a single check, so the tests stay compact.

Right now, after the 8-bit load returns true yet leaves the earlier two-by-two picture in place, the test checks three things in turn. It expects `image.release()` to return true, then `image.pixels` to equal nullptr, then a second `image.release()` to return false. These are one fact about the release behaviour, so I am folding them into one `EXPECT_TRUE` joined with `&&`. The same consolidation is going through the other test files.

Order matters because `release()` changes state. `&&` evaluates left to right, so the first release still runs before the pixel check and the second release. If the first release fails, the rest short-circuits and the second release never runs. That is acceptable because the check already fails.

I lose the per-value printout that `EXPECT_EQ` gives on failure. I accept that for a boolean-shaped outcome.

The reload that follows is left as it is. It still pins that a released image can take a new picture holding just the byte 42.